In the category chooser, pressing Enter while typing a category does not reliably save, and the category box does not have focus when the dialog opens. The user should be able to type a category and press Enter to confirm. Enter in the note field should still start a new line, and Esc should close the dialog, as in the other dialogs.

TFrmFenLei builds the category combo CboFenLei, a note memo Memo1, and 确定/取消 buttons through AddButton. No button is marked default, and nothing sets the initial focus. So Enter in the category box has no defined action, and the dialog opens on whatever widget Qt happens to pick. The fix is to make BtnOk the dialog's default button, using the return value of AddButton, and to put focus on CboFenLei at the end of the constructor. I prefer the default-button route to catching returnPressed on the combo's line edit. It gives Enter the same behaviour across the dialog, and it matches what TFrmInfo is doing for BtnSave. The memo is a plain text edit, so it should keep Enter as a new line rather than triggering the default button. That is worth stating in a comment.

A test should open the chooser and check that focus is on the combo or its lineEdit. It should then clear the text and press Return, expecting the "类别名不能为空" message once with the dialog still visible. Finally it should set a valid category, press Return, and expect the dialog accepted with Category() returning that value.